When an item bar in the document column is clicked while another window is active, for example when that click is what brings the editor forward, the bar loses its keyboard focus once the item's page opens. For an item that has a table, the focus ends up in the caption editor. The clicked bar should keep the focus whether or not the editor window was active at the time of the click.

After a relayout, focusedBar() works out which bar holds the focus, and placeWidgets() uses that to move the focus back onto the bar that now stands for the key. Both places test QWidget::hasFocus(). hasFocus() is only true when the widget's window is the active window. If the click arrives while another window is active, the page opens before our window has the focus. So focusedBar() finds no focused bar, the focus is not carried over to the open card's bar, and probably something else, such as the table's caption editor, picks it up.

The fix is to ask whether the bar is its window's focusWidget(), which stays set while the window is inactive. I'll put that in a small helper, holdsFocus. Then I use it in both checks in focusedBar() and in the "already focused" guard in placeWidgets(), so the two places agree. The card bar's setFocus branch needs no change. Adding an activation-dependent path instead would be more fragile. The test clicks the bar in a design with a table item twice, once with our window active and once with another QWidget made active. It checks that there is an open card and that window.focusWidget() is that card's bar.